When the player reaches a checkpoint flag, only a sound marks it, and that is easy to miss. The screen should also say "Checkpoint" for a while, in large text centred over the play. It should stay readable against both sky and ground.

The UI drawing file has two helpers so far. RenderWin98Button draws a button, and RenderWin98Notice draws a boxed notice with a title, a message and a detail line, sized with TextWidth and drawn with Text. Neither fits a short line that floats over the game. A boxed notice would hide too much of the level for a two-second message. So I'm adding a small helper beside them. It takes the text, a centre x and a y, works out the left edge with TextWidth at scale 3, and draws the text twice with ScaledText. The first pass is a dark shadow (40, 36, 56) offset down and right by the scale. The second is White on top. The shadow is what lets white letters stand out over pale sky.

It is declared in the header with a comment, and the level's Render calls it with "Checkpoint" for a while after the flag is reached. The helper returns nothing, so probably ScaledText also reports no errors. That should be checked. A test should pin down that the text is centred on centreX and that the shadow sits exactly one scale unit down and right of the white text.